When `check` or `post` runs over several files with the progress bar showing, its problem lines and error messages get printed on top of the half-drawn bar on the terminal. The result is garbled output. Messages should land on clean lines, with the bar drawn again afterwards.

In CheckCommand::run I call progress.step() right after reading each file, before any messages are printed. The bar can redraw there, and then the fprintf to stderr or the printf of problems to stdout writes after the "\r" bar text on the same terminal line. ProgressBar only erases itself in its destructor, which writes "\r\033[K" whenever it is shown, even if nothing was ever drawn. I want a clear() that erases the bar only if it is shown and actually drawn, and that tracks this in a drawn_ flag set by draw(). The destructor can reuse it. In check I clear before printing and step only after the file's output is done. I flush stdout before stepping, because stdout may be buffered while stderr is not, and the bar must not get ahead of pending lines.

The unreadable-file path also has to step, so that the count still advances. PostCommand needs the same clear before both its success line and its error line. The tests should pin down the full stdout and stderr for several files, including all faulty-file lines when a missing file comes first, so that nothing is lost or interleaved.